Today the session recording only logs dropped noise bytes once a whole display row of them has filled. A short glitch of a few bytes can go unrecorded, or be recorded late and merged with later glitches. The recording should log each run of dropped bytes at the moment the receiver drops it, so the traffic log matches what happened on the line.

Right now Session_Recorder::Attach connects to COM_Resource::Rx_Noise. That signal hands over a row the receiver reuses, so the lambda copies the bytes into a Noise record. The trouble is that the signal follows the rows shown to the user. A glitch of a few bytes sits in a partly filled row and reaches the recording only once the row fills. The recording then shows noise late and merged. Rx_Noise_Class::add_rejected already sees each run as it is dropped, so I'll emit a new Rejected(const char*, int) signal there. It fires first, before the Row_Length check, so runs still get recorded when rows are turned off. The recorder connects to resource->Builder.Noise instead. The bytes are valid only during the call, so the direct connection and the QByteArray copy stay. The new signal's signature needs const char* and int in the lambda.

The test should make the simulator inject a 3-byte glitch before several answers, then turn it off. Every noise record in the recording should be at most 3 bytes long, the total should be above zero, and it should be a multiple of 3. That shows each glitch was recorded on its own rather than only once a row filled.